The MSZIP decoder's test sources, the fuzz harness and the benchmark driver do not follow the project's formatting. Many lines run past the column limit. Some short helper functions are squeezed onto one line. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated reformat, and real changes get lost in the noise. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable changes and a format check can pass.

In this contract test file the code is correct, but several lines are wider than the formatter's column limit. These are the calls to `mszip::DecoderCreate`, which take seven arguments (a max-output pointer, a null, the allocator and free callbacks, an input-size pointer, a handle pointer and a trailing null). They appear in the size-query, out-of-memory and destroy tests. The `memcmp` check against the cleared signature carries a trailing comment that pushes it over the limit, and the null-handle `DecoderDecompress` check is also over the limit. The fix is to re-wrap these lines the way the formatter would. Arguments continue aligned under the opening parenthesis. Where even that does not fit, the expected value moves to its own line after the comma.

I am not writing a custom wrapping style by hand. The goal is that a formatter run is a no-op afterwards, so every break has to match what the tool actually emits. That rules out breaking after each argument or moving comments onto their own lines above the code. Those choices might read better, but the next format pass would just rewrite them. For the comment on the cleared-signature check, the formatter keeps the comment trailing the `0` on the continuation line. That looks a little odd, but I accept it rather than fighting the tool.

The same pass touches the other files that share this code. In the fuzz harness and the benchmark, the one-line `Alloc` and `Free` helpers get expanded into full bodies. This implies the configuration does not allow short functions on a single line. Long `if` statements with an early `return` get their return moved to the next line. Long `printf` and `std::equal` calls get wrapped. In the benchmark, `<ctime>` moves below `<cstdlib>` so the includes sort. In the stream tests, the distance-base table, the range-for over bad signatures, and the lambda-heavy table of stored-block cases all get reflowed. Other test sources in the project probably need the same treatment, so I should run the formatter over the whole test and tools tree rather than only these files.

The main risk is changing meaning by accident while moving tokens around. I need to check that the argument order to `DecoderCreate` is unchanged: `&inputSize`, then `&handle`, then the trailing null. I also need to confirm that the early-return `if` statements still guard exactly one statement. Comments have to stay attached to the assertions they explain, and the numbers in the base table must not change.

No new test is needed, because nothing functional changes. The existing suites should pass exactly as before: the size query reports `c.expectedMax` and `c.expectedMax + 12`, the out-of-memory path leaves the handle null, destroy frees both allocations, and a bad signature is rejected. What the work should pin down is that the formatter reports no further changes on these files.